Bluestein's transforms for a prime radix p always use a cyclic convolution of length at least 2p - 2. For primes just above half a power of two, that bound is a few entries past a cheap size, so the length jumps to a much costlier one. For example, 32771 needs 65540 and gets 9 * 2^13 instead of 2^16. These sizes should be allowed to fall short of 2p - 2 by a small margin while still giving exact results. The generator that chooses the same length must agree, and the explanatory comments must stay accurate.

Today kv_conv_length looks for Bluestein's length among n = 3^b * 2^a with 2^a >= 16 and n >= 2p - 2, and picks the one of least estimated cost. That bound makes the cyclic convolution equal the linear one. Kernel entries at distances up to p - 1 in either direction then land on their own slots, and the two ends meet on one entry holding the same value. Rader's algorithm is used where p - 1 is itself 3^b * 2^a. Otherwise kv_conv_finish zero-pads the chirped input from p to n, convolves in place, and multiplies by the chirp on output. The cost is that a prime such as 32771 misses 2^16 by four entries and pays for 73728 points.

If n is a little below 2p - 2, the damage is small and has a clear structure. For a distance D above n/2, the kernel slot D holds the value for distance n - D, which is conj(w_(n-D)) instead of conj(w_D). The wrong pairs come in two kinds. Output j + D receives input j, and output j receives input j + D, both with the wrong kernel factor. Both are off by the same difference, because the chirp kernel is symmetric. With e = p - 1 - n/2, only distances n/2 + 1 through p - 1 are affected. So I can convolve as usual and then add input times (conj(w_D) - conj(w_(n-D))) for each affected pair. That comes to e*(e+1) complex products in all. Allowing n >= 2p - 34 caps e at 16, which is negligible next to a transform of length n. The alternative the code already suggests is to keep the exact bound and tune the cost weights or the radix mix. That cannot bridge a factor of 9/8 or 2 in length.

The in-place convolution overwrites the inputs, so the affected ones have to be saved first. These are the first e inputs, which act as sources at the low end, and the inputs from p - e to p - 1, which act as sources for outputs near 0. kv_conv_parts already spaces the first four streams n + 16 apart to avoid cache-set conflicts. Their last 16 slots are therefore free, and that is exactly enough for e <= 16. I keep the first e inputs in kr beyond n and the last e inputs in re beyond n. The kernel's own first n entries must not be touched, because the convolution multiplies by them; the correction reads the chirp cr and ci at d and n - d. I also need to document that these trailing slots now carry data.

For edge cases, when n >= 2p - 2 as before, e is zero or negative and both new loops do nothing, so nothing changes. The Rader path returns before any of this. The index into the saved tail, j + d - (p - e), must stay in 0..e-1. That holds because d >= n/2 + 1 = p - e and j + d < p. The saved heads are read only for j < p - d <= e. The zero-padding loop from p to n must run before saving. It also requires n >= p, which follows from the new bound for any p of interest. I should still check the smallest primes that take Bluestein's path.

The comment on the method and the comment above kv_conv_length need the new bound and the explanation. The Rader remark should say plainly that 65537 now takes 2^16 instead of 2^17. The generator's convolutionLength and its header comment must move to 2p - 34 in step with the C code. Otherwise the work buffer it sizes will disagree with the length chosen at run time.

A test should compare against a direct DFT for primes with e between 1 and 16. That includes 32771, a prime whose e is exactly 16 if one exists near a boundary, and a prime just past that, which must take the larger length. It should also pin that primes with e <= 0 and Rader primes give unchanged results, and that the generator and kv_conv_length agree on n for a sweep of primes.